Cameras can only have their foreground layer cut at one distance for the whole view, so anything behind a person but inside that distance leaks into the foreground. The service can now share a per-pixel cutoff image for each camera, published as "<camera>_fg_cutoff". When the game is configured with ClipMode=PerPixel, each camera's foreground should keep only what is nearer than the cutoff image says at that pixel and drop the rest. The full layer must stay untouched. The cut has to follow cameras as they start and end, and it has to behave sensibly before any image has arrived.

The camera tests today cover spawning, slots, frame sending and the shared surface chain, all with a single cutoff for the whole view. Nothing ties a camera to an image from the service, so a foreground that varies across the view can't be expressed. Our test asset registry also gets in the way. ObjectPathOf accepts "Class'/Path/Name.Name'" or "/Path/Name.Name" but returns a bare package path like "/Path/Name" unchanged. Loading the cutoff material by its package path, the way the engine allows, would then miss. I'm changing ObjectPathOf so that when the last "." comes before the last "/", it appends ".Name" from the final segment, matching the engine's convention.

I'll give each camera its own component: a plane placed just past the near clipping plane, textured by the shared image. I considered two other routes: moving the near plane, or adding a post-process pass. Moving the near plane can't vary per pixel. A post-process pass would need its own plumbing into each camera's capture. A plane attached to the camera rides along with it, gets the camera's own material instance, and can be told apart when the full layer is rendered, so the full layer shows no plane.

The placement is pinned from GNearClippingPlane. With the near plane at 10 the plane sits at 10.01, in RelativeLocation.X and in the component's distance. The material's NearClip parameter carries the same value, because the shader needs it to compare depths. The scale must make the plane fill the view exactly. For a 90° camera at 1920×1080 that comes out to about 0.3559 by 0.2002, with Z left at 1. I'll pin those numbers rather than derive them again inside the test. The component is named "Foreground Cutoff". Its BackgroundColor is opaque black, and its receiver listens under the camera name plus "_fg_cutoff".

Edge cases. Until the service announces an image, DepthCutoff stays null rather than pointing at something stale. When the image arrives through OnExternalTextureUpdated, the texture must have SRGB off, since the values are centimetres, not colour. Several cameras each need their own plane. A static Active list keeps them in camera order, and an ended camera must drop out of it, down to empty when no cameras remain. Otherwise the renderer would keep drawing planes for cameras that are gone.

Other pieces have to change alongside. The camera needs a GetForegroundCutoffMesh accessor. The component needs GetDistance, GetCutoffMaterial and GetReceiver. The texture receiver has to expose its name. The config parser has to understand ClipMode=PerPixel, and the material asset has to exist at the path the component loads. I still need to check how the canvas composites the foreground half with the full half, so the plane is hidden in one and used in the other.

The tests get a PerPixelCameras fixture that turns the mode on and shares an R32_FLOAT texture (format 41). The left half of that texture holds one distance and the right half another. The behavioural test uses a prop 1.5 m away in the middle and two props 3 m away, left and right. The left half is cut at 100 m and the right at 2 m. In the foreground, the near prop survives across both halves and the far left prop survives. The far right prop becomes fully transparent black. In the full layer both far props show with no plane over them. A second test checks the Active list through camera start and end, and a third checks placement, scale, naming and the empty-image state.